When the template engine's output file cannot be fully written, for example because the disk is full, the failure can go unnoticed. Some C libraries, including the Windows one running under wine, report success from fclose even when the final flush fails. A failed write should always mark the output as failed, so users are not handed a truncated file.

Today TemplateEngine::CloseFiles sets outputFailed only when std::fclose on the output file returns nonzero. It relies on fclose to report any error from writing out the buffered data. That holds on glibc, but some C runtimes (the Windows one under wine among them) swallow the flush error inside fclose and return 0. A short write at the end of the file then never reaches outputFailed.

I'll call std::fflush on the output stream before closing it and keep its result. outputFailed is set if either the flush or the close fails. I keep the close check because fclose can still fail for other reasons. The file is still closed when the flush fails, so the handle doesn't leak. The template file keeps its plain close, since it is only read. A comment should explain why the explicit flush is there. A test should force a failing write, for instance to a full device where one is available, and check that the failure is reported.